In the layout window, the bin division is only a drawn picture of the demo bin. It can't be scrolled, and nothing in it can be selected. The standalone media bin window has a real clip table. The request is for the layout's bin division to hold that same kind of table, with a large set of clips. Selecting a clip there should show it in the inspector window, as selecting one in the standalone media bin window should. That way the layout demo shows a working bin next to the inspector instead of a static drawing.

Today the "bin" pane in LayoutWindow::Build gets a draw proc, DrawBin. That proc insets the pane's interior by 6 and 4 and calls TheDemoBin().Draw on it. It is paint only. There is no table, no selection, and no link to any inspector. The standalone media bin already has a table built from a clip count. So the fix is to put a media bin table inside the bin pane and have selection drive the inspector, rather than teaching DrawBin to hit-test.

I plan to drop DrawBin and call AddMediaBinTable(bin, kBinClips) with 2000 clips. I'll keep the pane's "bin" ID so anything that looks it up still works. I also need the window to react to the table's selection. The other window-opening path is gaining an inspect callback, passed as OpenMediaBinWindow(kMediaBinClips, InspectBinClip). So I'll reuse InspectBinClip here instead of writing a second handler. To hook it up, LayoutWindow will derive from BinWatchingWindow instead of AWindow, and call watch.Watch(table, InspectBinClip). That means DemoInspector.h and DemoMediaBin.h have to be included. I still need to check what BinWatchingWindow does when the window closes, whether it stops watching then. I also need to check whether DemoBin.h is still needed once DrawBin is gone.

To test this, open the layout window and select a clip in the bin. The inspector window should show that clip, and the same should happen from the standalone media bin window. The table should scroll through all 2000 clips and resize with the row's dividers. Closing the layout window while a clip is selected should not leave a stale callback behind.